Several test-support sources each carry their own copy of "read a whole file as bytes into a string" through an ifstream with istreambuf_iterators. That includes the installed-program test, the PowerShell answers helper and the PowerShell test double. The installed-program test also hand-rolls the reg.exe calls that delete and query Chrome's native-messaging host key. These copies drift and clutter the tests. I want file reading and Chrome host-key cleanup and lookup each defined once in the shared test support code, with every test using them. Test behaviour should not change.

Today the installed-program test file defines its own kKey constant holding the HKCU Chrome NativeMessagingHosts path for com.quorvane.host. A reg() wrapper runs C:\windows\system32\reg.exe through run_program_with_input, and read_text slurps a file in binary mode. The fixture calls reg delete with /f in both its constructor and its destructor. Its registered_value() member runs reg query with /ve and returns std::nullopt on a nonzero exit code, otherwise the raw standard output. The same binary read appears as read_file in the PowerShell double and inline in PowerShellAnswers::take_calls. Every other test that touches the host key would need the same reg plumbing again.

I am moving these into test support. A file-text header offers read_file_text, and a Chrome-host-key header offers delete_chrome_host_key and chrome_host_key_value. The fixture then only calls delete_chrome_host_key in setup and teardown, and the test asks chrome_host_key_value for the registered value. I considered turning registered_value into a protected base-fixture member instead. Free functions are better, because the key is global state that any test, fixture or not, may need to clear or inspect. The file reader also has to be usable from the PowerShell double, which is a standalone wmain program and not a gtest binary. So read_file_text must depend only on the standard library, and the double's build target probably needs the support source linked in. I still need to check that.

The semantics must carry over exactly. chrome_host_key_value has to keep returning nullopt when reg query fails and the full reg output otherwise, because the test searches that output for the manifest path with find. It should not try to parse the value, or the substring check could change meaning. The delete helper must ignore failure, since the key is usually absent in the constructor. read_file_text must stay binary and return an empty string for a missing file. The double depends on that: a missing .stdout or .exit file means no output and exit code 0, through the empty-code check.

The includes follow from this. The test no longer needs fstream or iterator. The answers source drops iterator but keeps fstream for its writers. The double keeps fstream for append_line. No test should change its assertions. The existing registration test already pins down that the key exists after --register-host, that its value mentions the manifest path, and that the manifest parses, so it exercises both new helpers.